When a VersionInfo is first pointed at a module name and then given a file name, it should switch to that file: the last source set should win, and FileName() should report the file path. Today the earlier module name seems to keep taking precedence, so the later file setting is not honoured.

VersionInfo can be aimed at a loaded module through setModuleName or at a file on disk through setFileName. I need to confirm in the implementation how the two settings interact. My guess is that once a module name is stored, it keeps priority over any later file name. That would make FileName() resolve from the module, or come back empty because NoSuchModule.dll is not loaded, instead of returning the path the caller just gave. The sensible rule is that the most recent setter decides the source. So setFileName should clear any stored module name, and probably setModuleName should also drop a stored file name to keep things symmetric. I prefer that to a fixed priority order, which would surprise callers who reuse one object.

The test should pin the plain case. It sets a module name that cannot resolve, then sets a file path inside the fixture's temporary directory, and expects FileName() to equal that path exactly. The file does not need to exist. Using a missing file keeps the check on which source is chosen, not on whether the version resource can be read. I also want to check that the existing tests for module-only and file-only use still pass once the setters clear each other.